The simulator's firmware detection is more lenient than the real host tools. It accepts a firmware version string found anywhere in the flash image. A version without a fixed place, such as C100XEDA2, is still recognised by searching for it. A stray copy of a version string can therefore identify a dump that the hosts would reject. Detection should follow the host's rule: a version counts only at its firmware's known place.

Today detectFirmware makes two passes over stock::kProfiles. The first compares each profile's version with the bytes at its versionDumpOffset, skipping profiles whose offset is 0. If nothing matches there, a second pass runs std::search over the whole flash for any profile's version text and reports wherever it turns up. That fallback is the problem. It makes the simulator's report disagree with the hosts, because text at the wrong address, or a version with no known place, still counts as recognised.

Rather than keep a second copy of the rule here, I'll hand stock::recogniseFirmware a reader lambda, so the report and the hosts probably share one recognition routine. The reader returns an empty string when NorFlash::contains rejects the range. Otherwise it copies flash.view(address, length) into a string. When a profile is found, how still reads "version text at" plus kFlashBase + versionDumpOffset. The search fallback goes away, and with it the cstring and string_view includes. I still need to confirm that recogniseFirmware passes the same addresses that NorFlash::contains and view expect.

The test should pin three things. C100XEDA2 is no longer found. C100XEDD1 at a wrong address yields nullptr. C100XEDD1 at kFlashBase + its dump offset is detected, with the exact how string.